Playing a cue sheet image loses audio: anything before track 1's start, such as a pregap or hidden track, is thrown away and cannot be reached. Tracks flagged for pre-emphasis are also played without the flag being known. Both should be kept so the disc plays as authored.

Today LayOutCueSheet lays the files end to end starting at LSN -shift. The add lambda clamps a skip of -lsn into the range 0 to sectors and trims that many sectors off each segment. The effect is that every sector before LSN 0 is dropped from the segments, so audio ahead of track 1's index 1 never reaches a reader. I want that audio kept. So add will push each non-empty run whole, with its own lsn and fileSector, and segments may now begin at a negative LSN. The comment about dropping everything before LSN 0 has to go. I also want each CdTocEntry to carry t.preEmphasis from the sheet track, so the player can tell which tracks need de-emphasis.

Readers now have to cope with negative LSNs. The disc image should report its first LSN as the minimum of 0 and the first segment's lsn. Code that turns frames into sectors needs to round down correctly below zero. The TOC entries and the leadout stay relative to shift as before. Tests should cover a sheet whose track 1 has audio before index 1: it should yield a first segment at a negative LSN that starts at file sector 0. A zero-length run should produce no segment, and a track marked pre-emphasis should come through with that flag set on its entry.